Window, module, icon, cursor and menu handles, along with the CALLBACK/WINAPI markers and the integer-resource name macros, are declared only in the user layer's types header. That header also pulls in GDI objects. So GDI and other lower layers cannot name an HWND or HINSTANCE without depending on the user layer. GDI needs this, for example to own GetDC and ReleaseDC. These basic handles should be usable from every layer, not only from the windowing one.

Today the user-types header includes the GDI objects header and defines CALLBACK, WINAPI, the HWND/HINSTANCE/HICON/HCURSOR/HMENU handles, HMODULE, ATOM and MAKEINTRESOURCEW/IS_INTRESOURCE on top of it. The GDI handles (HBITMAP, HBRUSH, HDC and so on) and MF_DECLARE_HANDLE live elsewhere. That makes user sit above GDI. Because of that, GetDC and ReleaseDC, which are being moved to GDI's window_dc.h, cannot take an HWND without a circular include. I also want the catalogue's image loading to go without windows. The simplest fix is to move all the distinct handle types, the calling-convention macros and the resource-name macros down into the base Win32 types header, below every layer. Splitting out yet another small header would only add include noise.

I define MF_DECLARE_HANDLE there and keep HGDIOBJ as plain void*, so each handle converts to it but not to the others. The copies in the user header and in the GDI header must go, or there will be redefinitions. The user header then includes only the base types plus the virtual-keys header. Files that relied on it transitively for GDI objects will probably need their own includes. A compile-level test should check that HWND and HDC do not convert into each other. It should also check that IS_INTRESOURCE(MAKEINTRESOURCEW(n)) holds while a real string pointer does not count as one.